The engine loader works out the executable's folder by reading the link to the running binary itself, separately from how the application reports its executable name. The two should share one way of getting that path, so they cannot disagree. The loader should still fall back to "." when the path cannot be read.

Right now ExecutableDir calls std::filesystem::read_symlink on "/proc/self/exe" and returns the parent path, or "." on error. TApplication::ExeName reads the same link with its own readlink into a PATH_MAX buffer. That is two readers of the same thing with different error handling. I want a free function next to TApplication that does the readlink and returns an empty string on failure. ExeName uses it when exe_name_ is empty, and ExecutableDir uses it too. This also drops the only use of <filesystem> here, and the file includes platform/forms.h instead.

In ExecutableDir, taking everything before the last '/' keeps the fallback. An empty result has no slash, so it still gives ".". One difference needs a look: an executable sitting directly in "/" now yields an empty string, not "/". A test should cover an unreadable link giving ".", a normal path giving its folder, and ExeName still preferring exe_name_ when it is set.